The test HTTP client can only send a request body that sits whole in memory as a string. That rules out tests that push large uploads, or bodies whose size isn't known up front, against the chat service. Without them we can't check how the service handles big or streamed bodies, or how it refuses them early. I want the client to accept a body produced piece by piece. It should send that body with a known length when one is given and chunked otherwise. When the server answers before the body is fully sent, the caller should still get that answer. The current 60-second timeout is also too tight for large transfers.

Today `request` builds a libcurl handle, sets URL, no-proxy, the custom method and a 60-second timeout. If an optional string body is present, it hands that buffer to curl through CURLOPT_POSTFIELDS with an explicit size. Then it adds a JSON content type unless the caller typed one, a bearer token if any, and an empty `Expect:`. It performs the request and parses the reply text as JSON, falling back to null. All of that assumes the whole body already exists in memory.

I don't want to duplicate the header, token, callback and parsing logic for a second body style. So I'll move the shared work into a private `perform` in an anonymous namespace. It takes a callback that configures the body on the handle, plus a flag saying whether there is a body at all. The existing string overload becomes a thin wrapper that sets POSTFIELDS and POSTFIELDSIZE_LARGE as before. The streaming overload takes a `BodySource`, which holds a `read` function and an optional length. It sets CURLOPT_UPLOAD with a read callback that forwards to `read`. I pass a plain lambda converted with `+`, since curl needs a C function pointer, and route the source through READDATA. The flag is needed because the content-type default keys on "has a body", and that can no longer be read from the optional string.

Some edge cases. Setting CURLOPT_UPLOAD typically makes curl send PUT, but I still set CUSTOMREQUEST, so the caller's method string goes on the request line, as it does today for the string body. When a length is given I set INFILESIZE_LARGE so a Content-Length goes out. When there's no length I add a `Transfer-Encoding: chunked` header myself so curl chunks the body. A `read` returning 0 ends the body, which matches curl's end-of-upload convention.

The `Expect:` suppression stays, so curl won't wait for a 100-continue. That means a server that refuses a big body will often answer mid-upload and close the connection. The send then fails, yet a status and reply have arrived. After `curl_easy_perform` the code already queries CURLINFO_RESPONSE_CODE and parses whatever text came back, and I'll add a comment saying the arrived answer counts. I still need to check that the return code isn't used to discard such responses; that handling sits between the perform call and the JSON parse. I'm raising the timeout to 120 seconds so big uploads don't trip it. The body-setting lambda captures `body` by reference, which is fine because `perform` runs synchronously within the caller's frame.

The header needs `BodySource` declared, with `<functional>` and `<cstdint>` included, and the new overload declared next to the old one. The string default argument must not make calls ambiguous. Tests should cover a few things: a streamed body with a known length arrives byte-exact, an unknown-length body arrives chunked and complete, and the string overload still behaves as before, JSON content type included. They should also check that a server rejecting an oversized streamed body still yields its status and JSON body to the caller rather than an empty response.